When saving the converted OFX fails, the user only sees "Cannot save to this file", with no reason given. The message should say why the save failed, for example that the output's folder does not exist or that a folder of that name is in the way. Without a reason, the user cannot fix the problem.

Right now SaveSessionOFX calls SaveOFXFile, and on any failure it shows msg::CannotSave with the file name. That tells the user nothing useful. Some problems can be recognised before writing, such as a missing parent folder, a directory already sitting at the output path, or a device, pipe or socket there. I'll have a path check return a short reason for these. SaveOFXFile also needs to hand back the system's own wording, such as "No space left on device", for failures that only show up during the write. The message then becomes CannotSaveBecause filled with that reason. The plain CannotSave stays as the fallback for when no reason is known.

I'm checking the path first rather than only reading the error after the write fails. The system's wording for "is a directory" or a missing folder is vague, and checking first also avoids replacing a special file. The conversion test should fix the exact text in two cases. A path under "no/such/folder" should give OutputFolderMissing. After creating a directory named "taken.ofx", saving to that name should give OutputIsFolder. Both saves must return false, and the recorded messages need clearing between the two checks.